The sample install is missing art that the battle asks for. When the talisman's spirit joins the party in battle, it has no sprite set to wear. The magic pack also has no act for the sample weapons' strong attack, which the battle plays on the target and then waits for. Fights with a spirit or a strong attack should find every number they name, and should not hang or show nothing.

The sample art gives sprite sets to the party members, to the monsters (1001..1006), to the weakened form (250) and to the slime (301). The battle, though, seats the talisman's spirit as a fifth role, and that role's set is 90 plus the spirit's slot, so 91 to 95. Nothing in the packs answers those numbers. I'll add a list of five spirit figures, one per element (metal, wood, water, fire, earth), each with its own colour. I'll mark them with the same true flag the party figures get, because they fight on the party's side. The pack writer can then append them to the monster sets and reuse MonsterPicture and MonsterAct, so no new drawing path is needed.

The strong-attack act 6001 in the magic pack needs frames that play once and raise the hit event on the third, so the battle's wait for it completes. I'll build it the way SampleAct does, but with AT 1 on the third frame and O2 to end it. The pack writer has to put it first in pack 2, ahead of the effects. Tests should check that sets 91–95 carry every battle pose, and that act 6001 both hits and ends. A battle test with gSpiritSlot 5 should show a fifth man wearing set 95.